The comment above the reservation in find_references is vague. It speaks of "the count" and "the shortest usual length" without saying which count, or that the cap is eight bytes per reference. It should say plainly what is bounded and why, so readers don't misjudge the sizing.

find_references reserves std::min(most_references(text), text.size() / 8 + 1) entries before its loop over next_reference. The code is fine. The comment is the problem. It says "the count is a bound" without naming most_references(), and it refers to "the shortest usual length" when the expression plainly divides by eight. A reader has to reverse-engineer the divisor to see that text like "a1 a1 a1" inflates the estimate. I want the comment to name most_references(), give an example that inflates it, and state the eight-byte figure that text.size() / 8 + 1 encodes.

I also want to say that unused capacity is given back. That claim is only honest if the rest of the function actually releases the surplus, probably by shrinking the vector before returning, so I still need to confirm that. Nothing in behaviour changes, so existing tests should pass unchanged. The other edits going in alongside, a const reference for ends_of and dropped parentheses in append_osis, are similar tidy-ups.